During a firmware upload, the progress panel is refreshed after every chunk sent. Each refresh rewrites the bar's text format and tooltip, even though they only change when the keyboard stops asking for more bytes. That is wasted work on every chunk and can disturb the bar or a tooltip being read. The stall message should be applied only when the stall state actually changes.

Right now `prefw::showfirmware` copies every field of `firmwarecontrols` except `Desc`, which it refills only when it changes, into the widgets on each call, and it runs after every chunk. Most of those setters are cheap, but the stall wording is not. Each call resets `pbar_`'s format to either "%p%" or the "Stopped at %p% — Reset starts over" text, and resets the tooltip to the long Reset/Enable/File/Start hint or an empty string. Those two values depend only on `c.stalled`, which flips rarely. Rewriting them for every chunk probably makes the bar redraw its label more than it needs to, and could close or restart a tooltip the user is hovering over.

I will move the format and tooltip into a small `showstall(bool)` helper declared in the class. I call it only when `c.stalled` differs from `shown_.stalled`, and the check must come before `shown_ = c` overwrites the old value. The other setters stay as they are.

One edge case is the very first call. If `shown_` starts with `stalled` false, nothing is applied until a stall happens. That relies on the bar's default format and empty tooltip already matching the not-stalled state, which I should confirm.

A test should check three things. The text appears on the false-to-true transition. It clears back to "%p%" when the stall ends, for example after Reset. Repeated chunks with no change do not touch the format or tooltip.